The application classes still carry MFC-era names: a C prefix and old dialog and config-page names such as CPylvexDlg, CPylvexApp, CCfgSheet and CCfgPageBase. These read poorly in a Qt codebase. Rename them to plain, descriptive names everywhere, with the tests and benches following, and leave behaviour unchanged.

Today the main window class is CPylvexDlg, declared in app/pylvexdlg.h, and this test builds it directly as a local to check that YModem signals reach the receiver registered through Host()->SetYModemReceiver. It also checks that a receiver destroyed while signals keep arriving is dropped. The rename is mechanical. The window type becomes MainWindow in app/mainwindow.h, the host becomes WindowHost over PageHost, and the application class becomes PylvexApp. The sheet, page base and gate types get new names too. A compatibility typedef would keep old code compiling, but it would leave both names alive, so I rename every use outright.

This file only needs its include switched and its two constructions of the window changed. The members it calls, Host(), SetYModemReceiver and YModemReceiver, keep their names. The test assertions stay as they are. The tests passing unchanged is the check that nothing else moved. The benches and the other GUI tests that construct the window or the app need the same edits.